The digital oscillator takes and releases a read hold on its shared wave source every time it renders. If the source is already held for reading elsewhere, this inner release ends that outer hold too early, so the wave can change mid-read. A render should only release a hold it actually took itself.

Right now both OscDigital3_c::render and renderDetuned call waveSource->beginRead() at the start and always call endRead() at the end. That pairing assumes the oscillator owns the read. When a caller further up already holds the wave source for reading, the oscillator's endRead tears down that caller's hold. The caller then goes on reading with nothing protecting it. The readHeld flag is purely the oscillator's own bookkeeping and does not help here.

My plan is for beginRead to report whether this call actually started the hold. The oscillator keeps that result in a local ownRead and only releases, through endOwnRead, when ownRead is true. I prefer this to having the oscillator skip beginRead based on readHeld, because readHeld knows nothing about holds taken outside the oscillator. The wave source class needs the new return value and endOwnRead. Other callers of endRead probably need a review too. A test should nest an outer read around a render and check that the hold is still active after the render returns. It should also check that a render with no outer read still releases its hold.